The CLI tools hard-code their own copies of the player's settings: the reader ring size in the file-describe path and the "unknown MPEG Audio format" message in decode. These copies can drift from what the player actually uses. The CLI should take both values from the player so output and buffering stay consistent.

The describe path builds a TMPStreamReader with a file-local kReaderCapacity of 65536, and its comment says the player reads through a ring of that size. That is a claim about the player that nothing enforces. If the player's ring changes, this tool probes files with a different buffer and could report different metadata than playback would see. The decode command has the same problem: it keeps its own kUnknownFormat string, which should match what the player reports. My plan is to expose both values as public static members of TMP3Player and delete the local constants. Here that means using player::TMP3Player::kReaderCapacity, and the decode file needs to include player/mp3_player.h.

The player header probably needs the capacity as a constant expression, and the player's own reader construction should use it too. I still need to check how it builds its reader now. I don't expect any behaviour change as long as the player's value is also 65536. A test should check that describing a seekable file gives the same result as before, and that decoding non-MPEG input prints the player's unknown-format message.